When IPAT practice mode is enabled through VARNELLO_IPAT_PRACTICE, the IPAT authentication-code dialog looks the same as it does for real voting. A user typing a PIN or code there cannot tell whether bets will actually be placed. The dialog should clearly say it is in practice mode and that no real bets are placed. The notice must not appear outside practice mode.

The main window already shows practice mode in its title, and it is also getting a red permanent status-bar label built from kIpatPracticeNotice. TfrmIpatNinshoCode, however, has no indicator of its own. That dialog is the one place where credentials are entered, so it is where a user most needs to know the mode. I want the dialog to add a QLabel named lblPractice whenever IpatPracticeMode() is true. Its text should start with the same practice notice wording, so the phrase stays consistent with the title and the status bar. When practice mode is off, the dialog should not create the label at all, rather than creating it and hiding it. That makes absence the thing to test.

The test builds the dialog twice. The first time runs without VARNELLO_IPAT_PRACTICE and asserts that findChild finds no lblPractice. The second run sets the variable, asserts the label exists, and checks that its text starts with 練習モード（実際の投票は行われません）. BETGATE_BASE_URL points at an unreachable local port so nothing reaches a real server. Both environment variables are unset at the end so they do not leak into later tests, as long as every QVERIFY before that point passes. If VARNELLO_SHOT_DIR is set, the test also saves a screenshot for visual review.